The NTFS benchmark times our enumeration and, when `fls` is installed, times `fls -r` on the same image. It never states how the two compare, so the reader has to divide the times by hand. It should print that comparison directly, against our listing that includes every record's path.

When `fls` is present, the benchmark runs `fls -r` through `std::system` and prints its seconds, exit status and records per second. Our own figures are printed as separate lines, so nothing states how much faster or slower we are than The Sleuth Kit. I want one extra line, `fls / listing`, where `listing` is the time of our enumeration with paths. Above 1 then means our listing is faster. I compare against the with-paths run rather than the bare enumeration because `fls` prints names too, so only that pairing compares like with like. The header comment has to say that both runs are reported and that the ratio uses the run with paths.

The ratio only makes sense inside the `fls` branch, so it belongs right after that timing line. The status is printed but not checked. If `fls` fails, the ratio is still printed and is meaningless, and the exit code already shown is the reader's cue for that. The line is a printed figure, not a pass/fail test. The check is to run the benchmark on a `--bench` image and confirm that the ratio matches the two printed times.